When a wall-type project is opened in the editor, the Bs and Dl figures are recomputed from their sources without a word. A file that the console readers of the pair would reject for a disagreeing Bs or Dl loads quietly, and a figure that is within what the readers accept can still be overwritten. The editor should keep figures the readers would accept. It should tell the user about the ones they would refuse, giving the same line and the same wording the readers use.

In this reader file, check_condition_values and check_wall_depth build their refusal texts inline. A local number_text wraps field_domains::figure, and the Bs and Dl messages are assembled by hand at each throw. The frontend now needs exactly these words for faults it finds when a project loads. If the strings stayed here, the editor would need a second copy, and the two would drift apart.

So I am moving the wording into design_rules as derived_bs_message and derived_dl_message, declared next to rule_message. Both readers and the frontend will call them. With that, number_text has no users left and goes. The throws keep their line numbers, kBodyDimensionFirstLine + 6 for Bs and + 7 for Dl. They keep their conditions too, field_domains::derived_bs_holds and derived_dl_holds, so what the reader accepts stays the same. The new functions have to produce byte-for-byte the same text the inline concatenation produced: the same full-width captions, the figures passed through figure(), and in Dl's case "height － Ds = height figure － Ds figure = difference".

On the frontend, DeriveImprovedBodyValues should recompute only when the holds checks fail. That way a tolerated figure survives to its last digit. A new fault list will report the failures using the shared messages. The test should cover values just inside the limits, which are kept, and values just beyond them, which are recomputed. It should also pin the message text and the lines 64 and 65, and check that a non-wall type reports nothing. Probably nothing else in this file depends on number_text, but I should grep before removing it.